The fuzz harness restarts the runtime every few inputs but never tells it where the fuzzer callback's stack frame is. The runtime should be anchored at that frame, so work done for each input, such as anything scanning the stack, covers exactly the callback's frames below it.

Right now `start_runtime` takes no arguments and just calls `fuzz::start_runtime_every(INPUTS_PER_RUNTIME)`, so the helper has no stable stack reference. I think the runtime needs a stack base, probably for stack scanning during collection. The helper cannot find that base by itself. Its own frame, and `start_runtime`'s, are popped before `generate` and `run` execute, so anything recorded there points into dead stack. The only frame that stays live for the whole input is `LLVMFuzzerTestOneInput`. So I take `__builtin_frame_address(0)` there and pass it through `start_runtime` into `fuzz::start_runtime_every`.

The helper only restarts every `INPUTS_PER_RUNTIME` inputs. I pass the address on every call anyway, because the callback's depth could probably differ between calls and the value should always come from the current frame. The helper's signature has to change too, and every other harness that calls it needs a look. A test should run an input that allocates enough in `run` to trigger a collection while values are live in deeper frames, and check that they survive across a runtime restart.